Tracing a large mask creates millions of points, and each one is a separate heap allocation. On the pooled index, every tree node also keeps its own copy of all three coordinates next to the reference to the point. Both add memory and time that the tracer does not need. I want points to cost less to make and free, and the pooled index's nodes to be smaller. Every answer must stay the same as before: the same stored point for every insert, and the same flags and shared points as the plain ordered tree, bit for bit.

Today `CMyPoint` is created with `new` in `MakePoint` and deleted in `Release`. The pooled set stores a `CPointKey` holding x, y, z and the point. Its `Insert(x, y, z, newFlags)` puts a node in first with an empty point. It then makes the point only if the node stayed, and erases the node again if making the point throws. The line nodes already come from a per-thread node pool. A point has the same block size as those nodes, so points can take their memory from that pool instead of the general heap. I make the constructor private and add a static `Create` that places the point in a block from `ThreadNodePool<kBlockSize<CMyPoint>>`. A private `Destroy` runs the destructor and frees the block, and `Release` calls it instead of `delete this`. `MakePoint` becomes a call to `Create`, and the live-point counter stays in the constructor and destructor.

For the key, z rarely matters. The comparator reads z only when x and y are equal, or when x and y are both near. So I drop z from `CPointKey` and read it through `point->z`. That probably shrinks each node by the padding the third float caused. The cost is that every key must now carry a non-null point, because a comparison may dereference it. That rules out the node-first insert. `Insert(x, y, z, newFlags)` now makes the point, sets the flags, and goes through the plain `Insert(p)`, which also removes the try/catch and the erase.

This does make a point even when an equal one is already stored. That point is released at once, and with the pool this is cheap. The builder's per-node point table on the fast path should avoid most repeated searches anyway. Any other code that builds a `CPointKey` from bare coordinates with an empty point would now crash, so I still need to search for those uses. A point freed on a different thread from the one that made it goes back to that other thread's pool. I still need to check that the pool tolerates this, or that points never cross threads. The header comments on `EPointIndex`, `CPointKey` and `Insert` need updating to match.

Near points are where the tree's answer depends on its shape and the order of comparisons. A test should feed long random streams of whole and half coordinates to both index kinds. Some coordinates get nudged by about 0.01, and removals by flag are mixed in. The test should check that both sets return corresponding points for every insert. The tracer comparison across the sweep of masks should still give identical records for the plain and the fast path.